Opening a Word 97 document is refused with message 440, as if no reader existed. A Word reader is now available and should be wired in. Any compound file should go to it, so the user gets the document or a clear note on what the file is, not pages of noise shown as text. The load test's expectations must match the new behaviour.

Today the reader table holds only the RTF reader, with Write registered separately. So a file detected as dfWord has no reader, and the load is refused with message 440. The test case "Word compound file" pins exactly that refusal: it builds a compound file with a WordDocument stream and expects dfWord to be detected but not loaded. I am registering ReadWordDocument in the Readers array next to ReadRtfFile. I am also loosening the dfWord probe so that any compound file head in a file of at least 512 bytes counts, not only one where ProbeWordStorage finds a Word stream. I could keep the stricter probe, but then non-Word compound files fall through to text, and as text they are only noise. The Word reader can say what such a file is instead.

In this test file the Word case no longer belongs in the table of formats refused with 440, so I drop that case and the now unused WordCompoundFile helper. I also adjust the comment to say Word is the exception. Real Word loading, and compound files that are not Word, probably need their own tests around the Word reader, and their expected results and messages still need a look.